The event loop has no way to pause a read watch short of removing it and adding it again. A consumer that wants to stop reading for a while, for example to apply backpressure, cannot leave data sitting unread. Today a readable descriptor always wakes the loop and runs the callback. We want a watch that can be paused and resumed in both the poll and Qt loops. While it is paused, data waits without waking the loop. Once it is resumed, the watch fires for what arrived in the meantime.

Right now PollEventLoop::runOnce puts every watch into the pollfd array with POLLIN, so a readable fd always ends the wait. Its callback then runs whether or not the owner wants to read yet. The only lever is removeWatch plus addReadWatch, and that changes the WatchId and loses the callback. I'll give the EventLoop interface a setWatchEnabled(WatchId, bool). For the poll loop, each Watch gets an `enabled` flag that defaults to true. Disabled watches are left out of the pollfd list, so they cannot wake poll at all. Merely skipping their callback would still end the wait and cause a busy spin. In the dispatch loop, after looking up the id again, I also skip a watch that a callback disabled earlier in the same round. The Qt loop can simply call setEnabled on the watch's QSocketNotifier.

My poll test disables the watch and writes a byte. It checks that runOnce(30) returns 0 only after at least 25 ms with no callback. It then re-enables the watch and expects runOnce to return 1 with one callback. A Qt test checks the same paused-then-fires behaviour through processEvents.